The window-moving layer is built around a macOS accessibility vocabulary: "AXWindow" roles and "AXStandardWindow" subroles. The sway backend has to pretend to speak it. The window manager should instead depend on a platform-neutral window-control interface that reports what kind of window something is. That way each desktop backend can answer honestly.

Today WindowManager holds an Accessibility& and decides whether a window is worth laying out from its subrole. If a subrole is present, the window counts only when the subrole is "AXStandardWindow". If there is none, the role must be "AXWindow". That pushes macOS strings into SwayAccessibility and into the test fake, where FakeWindow carries role and subrole strings. I'll rename the interface to WindowControl and the sway class to SwayWindowControl. I'll swap role/subrole for a single windowKind query that returns a WindowKind. isStandardWindow then accepts standard or unstated. Note that a window stating no kind now counts as standard without any role check. I'll update the comment to say that.

The rename touches the header include, the constructor, the member, every call in the implementation, SwayDesktop's accessor and member, and FakeDesktop. Probably the macOS backend also needs to map its role and subrole onto the new kind; I still need to check that. In sway, every con simply reports as an ordinary window. Tests should pin down that dialog-like kinds are skipped, and that standard and unstated kinds are moved.